Some source lines in the substitute's document-reading code run past the project's line-length limit. One is the Cessionario Denominazione entry in the summary path table, and another is the call that reads the summary from the trimmed XML. These lines should be rewrapped to fit the same layout as the rest of the substitute's sources, so the formatter check stops flagging them. Behaviour must not change.

Two lines in this file are longer than the others in the table and the function around them. The first is the kSummaryPaths entry that maps the CessionarioCommittente Anagrafica/Denominazione path to InvoiceSummary::CessionarioAnagrafica. The second is in ReadInvoiceSummary: after taking the span from "<?xml" to the last '>', it calls ReadSummaryFromXml with a QByteArray built from that span. The neighbouring Cedente and Cessionario entries stay on one line, so probably only the longest one is over the column limit.

The same reformat is being applied across the substitute's other sources and tests, so I am wrapping each line the way the formatter would and changing nothing else. The table entry breaks after the path string, with the member pointer aligned under the path string. The call breaks before summary, aligned with the first argument. The fallback branch, which passes the whole content, already fits and stays as it is. Because nothing changes in meaning, the start/end bounds, the end > start check and the size cast all stay the same. I don't need a new test. The existing SummaryComesFromTheInvoice test, which is itself rewrapped, should keep passing, and that shows the field mapping still works.